The only test of the edit-details query being refused uses a handle where nothing has been loaded or run, so it proves very little. Edit details should be available only while edits are running: once Edit_RunEdits returns, a later Edit_GetEditDetails call should still be refused with "No Layout is loaded!". The tests should pin that down after a real run. The refusal message for SetEditOptions should also be shown to repeat the caller's tag exactly as given.

Today RefusedCalls calls Edit_GetEditDetails on a fresh handle and expects the "TRunEdits::GetEditDetails» No Layout is loaded!" message. That passes for a trivial reason, because nothing is loaded at all. What matters to callers is that details are tied to an active run. In EditDetailsAndRecordDisplay, Edit_RunEdits on "ES1"/"L1" fills details.fields through the callback, but nothing checks what happens when details are asked for afterwards. I want the check right after that run, against the same smf() handle and with the collect_field callback, expecting the same refusal. I drop the weaker copy from RefusedCalls so the two checks don't overlap.

I keep it in EditDetailsAndRecordDisplay rather than adding a new test because that test already sets up a real edit set, layout and run. It comes before the Edit_UpdateRecordByName and display calls, so it checks the state straight after the run and isn't affected by later record updates. Whether the driver really clears the layout context when a run ends needs a look in the run code. The test will show that either way.

In RefusedCalls I change the tag passed to Edit_SetEditOptions from "ES1" to "Es1" and expect the message to quote "Es1". This pins that the message repeats the caller's text as given. Tag lookup may compare case-sensitively, but that is only a guess and should be checked before relying on it. The other refused calls there, such as DisplayDataRecordByTag and DisplayFieldInMessagesAs, stay as they are.